The Draw&Graphs menu offers the sine, oval, steam and port-open/closed diagrams and the valve-event table. It does not show the ideal indicator cards that the chosen reverse-arm positions produce. Users want a window for these cards. It should have fields for steam pressure, back pressure and clearance, and a table of figures below the drawing. The cards should also be reachable from the menu, the tool bar, merrovan-cli diagram (as "indicator") and the report, like every other diagram. This lets people judge a valve setting by its effect on the cylinder, not only by its port openings.

The kinds table in this header drives everything: the drawing dispatch, the window controls, the menu, the tool bar, the captions and the CLI names. Adding a kind therefore means adding an entry and raising kDiagramKindCount from 5 to 6. The DiagramKind enum gains Indicator just before ValveEvents, so the order matches the menu. That moves ValveEvents to a new index. Anything that hard-codes index 4, such as the picture-layers test that checks the valve-event caption, has to index by the enum instead. The header comment and the doc comment of DiagramCliNames also need updating so they list "indicator".

The new part is that this window carries its own controls under the drawing. None of the existing kinds does. I could special-case the indicator kind inside DiagramWindow, but then the window would need to know about steam conditions. Instead I'm adding a small DiagramPanelKind enum to DiagramKindInfo. It defaults to None, and the indicator entry sets it to SteamConditions. A factory turns the enum into a DiagramPanel widget. The window only calls Apply on the DiagramOptions before drawing and Drawn afterwards, and the panel asks for a redraw when its fields change. This keeps the table declarative, and it leaves room for a later kind with a different panel.

There are a few edge cases. When the window is first sized, it has to include the panel's height. The panel should take the space when the window grows, so the drawing keeps its fixed client size. PaintInto, used for exports, must apply the panel too, or the files would ignore the fields. Tests should check that only the indicator kind has a panel, that the CLI name list ends with "indicator", and that the valve-event caption is still found by its enum value.